When the plugin changes one of its own parameters on the main thread, after the host has already processed a block, the host is never told. An example is the footswitch logic setting Bypass from the processor's timer. That value stays out of the host's view. Automation, the host's UI and saved state drift from what the plugin is actually doing. The plugin should ask the host for a flush in this case. The next audio block should then report the change as output events: a gesture begin, the value, and a gesture end. It should do so even when that block runs on a separate audio thread.

Today the CLAP wrapper emits parameter output events only for things the processor reports while it is inside process. A main-thread change that happens between blocks has no path back to the host. The footswitch agreement runs on the processor's timer, on the main thread, and changes Bypass. Nothing queues that change and nothing requests a flush, so the next block probably goes out with an empty out_events list and the host keeps a stale Bypass.

The fix has two parts. Main-thread parameter changes must be recorded in a form the audio thread can drain. The host's request_flush must be called so that it schedules a block, or a params flush. I prefer to record the change and have the next process call emit it. Calling into out_events from the main thread is not an option, since that list exists only during process or flush. The queue has to survive the thread hop from main to audio. A lock-free or otherwise audio-safe hand-off is probably needed, and I still need to check what the wrapper already uses for its process-side reporting. The params flush entry point should probably drain the same queue, so a host that flushes without processing also sees the change.

Echo suppression matters. A value the host itself sends in in_events must not come back as an output event. Otherwise the host sees its own automation echoed back. So only changes that start on the plugin side get queued. The three-event shape, gesture begin then value then gesture end, matches how a UI-driven edit is reported, and lets hosts record it as a single gesture.

The test has to mirror real threading, so each block runs on its own std::thread and is joined. That catches any assumption that the main thread and the audio thread are the same. The first block sets Footswitch at sample offset 5, and its output must be empty. Then I pump messages, calling the timer's on_timer with the registered timer id, until host.flushRequests is above zero, with a limit of 2000. This needs <thread>.

The second block gets no input events. Every output event must target the Bypass id. Their types must be exactly begin, value, end, and instance.value(bypass) must read 1.0 afterwards. That pins the flush request, the routing to the audio thread, the event ordering, and the absence of an echo. It does not overfit the value's sample offset.